Table-driven tests throughout the importer test suites each declare their own anonymous struct holding an input, an expected value and a short explanation. Each also repeats the same loop that sets a trace from the explanation and compares the computed value with the expected one. Field names differ from table to table (bytes, body, html, markup, isRtf, codePage, check), so the tables read inconsistently and the loop gets copied again and again. I want one shared way to declare these case tables and check them, applied to the encoding tests and the other importer tests. Test coverage and failure messages should stay the same.

Today the encoding tests have three tables. MapsCharsetsLabelsAndCodePages holds charset, codePage and why. GuessesLegacyCodePages holds bytes, expected and why. Each is followed by a loop that calls SCOPED_TRACE(c.why) and then EXPECT_EQ on codePageForCharset or guessLegacyCodePage(bytesOf(...)). The HTML, RTF and DOC test files repeat this shape with their own field names. There is no design flaw here, only duplication. Every new table means writing the struct and the loop again, and the naming drifts.

I plan a small header in the test support folder with a Case type templated on input and expected, with fields input, expected and why. Alongside it goes a helper that takes an array of cases and a callable from input to actual value. For each case it sets the trace from why and compares with EXPECT_EQ. Using aggregate initialisation means the brace lists in the tables stay the same and only the declared type changes. I could have passed a comparator or used a gtest parameterised test. I didn't, because the tests already read clearly as one test with many cases, and parameterised tests would split them and bury the explanations.

Not every loop fits the simple form. Some cases check more than one thing: the RTF header test also runs importRtf and checks the format. Some need a containment check instead of equality: the HTML character-reference test uses find, and the RTF formatting test keeps a std::function as its expected value and calls it. These should take Case for the table type but keep their own loops, renamed to c.input and c.expected. In the encoding file the label table after the charset table keeps its own struct for now. The helper should deduce the array size and take the lambda generically, so `const auto&` inputs work for int, std::string, Bytes and const char*.

The const char* versus const char* comparison is a trap. EXPECT_EQ would compare pointers, and the HTML prepareMarkup lambda returns a std::string, so the result must be compared as a string. I need to check that the helper compares the actual value against expected in a way that converts, or that the call returns std::string, which it does there. The DOC case returns text->string() against const char*, which also goes through std::string's operator==. Once it's done, every converted test should still run every case and name the failing case by its why text.